The installation has no service behind the operator's admin endpoints. Revoking a token in an account, changing super-admin or disabled flags, and setting account status should each happen atomically. The guard's super-admin count, the change itself and the operator's own record of it should commit together. The operator also needs a way to re-send a user's verification mail. The admin service must be built at startup with the deployment settings and made available to the API server. At shutdown it should be kept alive like the other services.

Startup in this file builds the DB, the accounts service, jobs, pipelines and gdrive. It puts them into the services bundle handed to api::Server, and ~Started moves every owned piece into LeftAlive so that nothing is torn down under threads still running. The accounts service now has overloads that take an appdb::Session, so a caller holding a transaction can run the last-super-admin count, the flag or status change and its own audit row in one commit. The plain forms now wrap those overloads in WithConnection or Transaction. What is still missing here is the admin service that opens that transaction, and the wiring for it.

I construct admin::Service from s->db_->SQL() and *s->accounts_. I pass admin::ServiceOptions carrying cfg.deployment.OrDefault() and a resend_verification callback. The callback calls accounts->ResendVerificationForUser with ctx::Context::Background(). The mail send has its own time-out, so I deliberately do not carry the HTTP request's cancellation into it. I capture the raw accounts pointer rather than the service, so the admin service does not depend on the mail path directly. That is sound only while accounts_ outlives admin_, and LeftAlive keeps both.

The new member needs a forward declaration and an admin_ member in Started. It also needs a matching admin field in LeftAlive, moved in the destructor. Otherwise it would be destroyed while server handlers may still hold services.admin. api::Server's services struct probably needs an admin pointer; that needs a look. Tests should pin down that the demote, disable and status guards read the count inside the same transaction as the change. They should also check that a repeat token revoke keeps the first revoked_at.